When the batch command's input points at a folder instead of a table, it does not reliably fail with the usual "impossibile leggere" message. Unexpected runtime failures, such as running out of memory, also escape the batch run instead of being reported. Both should produce a clean error and exit status 1.

Today `leggi_tabella` only checks that the `std::ifstream` opened, and later checks `in.bad()` after slurping the bytes. On some platforms a directory opens without complaint, and what happens on read varies. So a folder given as `ingresso` probably slips past the "impossibile leggere" path or fails in some other way. Relying on the `bad()` check is too platform-dependent. I'd rather ask the filesystem directly with `std::filesystem::is_regular_file`, using the `error_code` overload so a stat failure simply counts as "not a regular file" and becomes a `TabellaRifiutata` rather than a `filesystem_error`. It follows symlinks, so a link to a real file still works. Fifos and devices are refused too, which seems right.

Separately, `esegui_lotto` only catches `TabellaRifiutata`. A `bad_alloc` or other standard exception would escape the batch entry point. I'll add a catch for `std::exception` that prints `what()` with the same `tessaro-cli:` prefix and returns 1. Whether nothing has been written at that point still needs a check against where output is produced. The test should pass a folder as `ingresso` and expect exit status 1 with "impossibile leggere" in `err`.